The source files do not follow one consistent layout. Trailing comments are padded to hand-aligned columns, templates put their header on its own line in some places, and long lines wrap in different ways from file to file. The code should be reformatted so that every file matches one automatic formatter style. Reviews should then see only real changes, not whitespace noise.

In this header, the line:: verdict structs carry their doc comments after extra spaces so the comments line up in a column. LineVerdict's std::variant is broken after line::Tempo, with the rest of the list aligned under the first alternative after the opening angle bracket. Elsewhere the layout varies too. Some template declarations take two lines. Long test expressions run past the width other files keep to. Short arrays are wrapped by hand. Because of this mix, any edit invites whitespace churn. I want a single formatter pass so that the tool decides the layout from now on, not each author.

The formatter puts one space before a trailing comment instead of aligning it. It puts a short template header on the same line as its declaration. It breaks after the equals sign when the variant list does not fit, and then puts the whole list on one continuation line. The pass has to touch every affected file: the overload helper and the line splitter, the test fixtures and tests, and the pitch and length token tables. Only whitespace and line breaks may change. The types, the default equality operators and the variant's alternatives and their order stay exactly as they are. For a check, a clean build and an unchanged test suite are enough, since no behaviour moves. Running the formatter again afterwards should change nothing.